When bgrova fails without writing its yield table, for example because its species database is missing or damaged, the user sees only "bgrova ended without writing its yield table". The real cause, which bgrova wrote to its error file, is never shown. Also, a bgrova that could not run at all (exit status 2) is treated as a success when it leaves a table and an empty or "No errors" report. The run should surface the report whenever it holds real errors, and should fail on exit status 2. The error form should also say which program wrote the report.

Today tickGrova checks for the yield table first and fails at once if it is missing, so it never reaches the error file. A missing database is exactly the case where bgrova writes no table but explains itself in GROVAout.err, and that explanation is lost. The exit status from ui_.runProgram is also dropped: runProgram never keeps r.exitCode. A status of 2 therefore cannot stop an import of whatever table happens to exist.

I'll keep the exit status in a member, exitCode_, when runProgram returns. I'll name the value 2 as a constant next to the class, since bgrova uses it to mean it could not run. Then I'll reorder tickGrova. First it reads the report if the file is non-empty, and shows it unless errorReportIsSuccess accepts it. The "DONE" status is set only when the table exists. After the report check come the missing-table failure, then the status-2 failure, then the missing-error-file failure, and only then loadGrova. Looking at the report first is better than adding a special case inside the missing-table branch, because every failure path gets the same report handling. With status 2 and an empty report, the message should name the empty error file. With status 2 and "No errors", a plain "could not run" message is enough. The header comment needs updating to describe this.

showErrorReport gains the program name, so every implementation of YieldRunUi has to change, probably including the real frmError window. showReport passes "bgrova" or "MORV" depending on road_. Tests should pin four things: a report with no table shows the report and no message, status 2 with an empty report fails mentioning "could not run (exit status 2)", status 2 with "No errors" also fails, and the recorded program name is right.